A profile that is mostly UTF-8 but has one stray byte somewhere, or a GBK file with a stray byte, is read entirely as GBK. Every Chinese value comes out garbled, nothing tells the user, and saving rewrites bytes nobody touched. Such a file should be read in the encoding its Chinese text actually uses. On opening, the user should be told which line holds bytes that are neither UTF-8 nor GBK. A save must never silently change those bytes: it either writes them back exactly or refuses and names the value that needs fixing.

Today `IniDocument::Parse` has three outcomes. A BOM means `Utf8Bom`. `IsUtf8Text` passing means `Utf8`. Anything else falls through to the default, which the tests show is GBK, and every piece is decoded with `GbkToUtf8Lossy`. A UTF-8 file with a single `\xB9` in it fails `IsUtf8Text` and so gets decoded as GBK throughout. On the way out, `MakeLine` converts any non-ASCII line with `Utf8ToGbkLossy`, so replacement characters and broken sequences never reach the file as they came. The existing test even pins `E::Gbk` with no readable value for "UTF-8 but one stray byte".

I need a strict UTF-8 scanner that can tell me more than yes or no. It has to reject overlongs, surrogates and anything past U+10FFFF. It also has to count the three- and four-byte characters and the bytes that fit no sequence. Then, when a file is neither all ASCII, nor clean GBK, nor clean UTF-8, I pick UTF-8 if its long forms outnumber its strays, and otherwise keep GBK. GBK Chinese read as UTF-8 mostly yields strays, since its byte pairs rarely form valid UTF-8 sequences, so a GBK file with a stray byte stays GBK. A tie also stays GBK. Either way I mark the document `mixed_`. A BOM file gets the same mark when its body fails the strict scan.

During the line loop, for a mixed document, I test each non-ASCII raw line in the document's encoding. For GBK that means `GbkToUtf8` fails; otherwise it means the strict scan fails. I keep the first such line number for the open-time warning. For entry lines I also remember the name, the decoded value and the raw bytes.

Writing is the harder part. Blocking any save of a mixed file would be too strict, because a stray byte in a comment harms nothing. Instead, `MakeLine` checks the text it is about to write. It is unfaithful if it holds U+FFFD, or, in a GBK file, if it is not valid UTF-8, since the GBK conversion would mangle it. When the name and value match a remembered undecodable line, I put the original raw bytes back and skip the GBK conversion, because those bytes are already in the file's form. Otherwise I record the key as unfaithful, and drop it again once the key is rewritten cleanly. `WriteIniFile` then refuses with `BadInput`, naming the first such key through the translated message.

Saving over the same file probably rebuilds lines on the loaded document, so values come back restored. Writing to another file probably builds a fresh document with nothing remembered, so a bad value there is refused rather than altered. That split is what the CLI behaviour needs, but I should confirm how `resave` builds its output. The view's `LoadProfileValues` gains a warning that names the undecodable line, shown together with the frequency text problems.

The tests should cover three cases: UTF-8 with a stray byte in a note, which resaves elsewhere with identical `show` output; UTF-8 with a stray byte in a value; and GBK with a stray byte in a value. The last two must exit 2, name `CH01.Decode` and leave no output file. All three must report the right line number on stderr, and each must resave over itself byte for byte. The unit test for the stray-byte UTF-8 case now expects `Utf8` and reads "常规".